Starting Tavoli影视盒 with a torrent whose file name is not valid text in the locale's encoding (for example a GBK name under a UTF-8 locale) loses that file: the arguments come out mangled and the file cannot be found. A later start that hands arguments to a running instance only says it "refused the arguments," with no reason given. During shutdown, a new start can still try to hand its arguments to the instance that is closing. Such files should open, the refusal message should say why, and a start during quit should run on its own.

Today readCommandLine builds its QStringList with QString::fromLocal8Bit on each argv entry. A name whose bytes don't decode in the locale comes back with replacement characters, so the path no longer leads to the file, and probePath reports it missing. I'd rather have the command-line code produce the list from the raw argv: cli::argumentsOf keeps such an argument as a file:// URL of its bytes. A relative one needs the working directory as bytes too, and QDir::currentPath() already returns text. So I take ::getcwd into a PATH_MAX buffer and pass an empty QByteArray if it fails. Parsing still goes through withoutQtOptions and parseCommandLine. The open controller then uses the request's fileName bytes, probably via a symlink, so the torrent import still receives a text path.

The Refused/TooLarge message gets more specific. A running instance now refuses a hand-over whole when it would push the waiting queue past PlayerSession::kMaxWaiting. The message should say so, or that the arguments could not be read, and print the bound with %zu. That means fprintf replaces fputs, and the bound probably is a size_t, which I should confirm.

At shutdown, after app.exec returns and the receiver is cleared, the instance keeps listening. A later start would reach an instance that can no longer play anything and wait for it. Calling instance.stopListening() right after setReceiver({}) lets that start become the running program. This happens before recordUnplayed and closing the history. Tests should check a non-UTF-8 torrent name, absolute and relative, round-tripping to the right file. They should also check that a hand-over past the bound is refused whole with the existing queue kept.